The meter overview now shows each meter's reading, and an encrypted meter's reading appears once its key is known. The end-to-end check that the console's meter table and `tovan-tool meters` run over the console's log agree says nothing about readings, and it never gives either side a key. A key mistake on one side, or a reading that one side decodes and the other does not, would go unnoticed. The check should hand both sides the same key for the simulator's encrypted meter. It should then confirm that the readings, including that meter's, come out the same on both.

Today the bring-up test `TheMeterTableOfAConsoleAndOfItsLogAgree` runs a VM77 console against the simulator with logging on. It checks the console's meter rows for telegram counts, RSSI bounds and first/last-seen order. It then runs `tovan-tool meters --csv` on the log and expects the CSV to equal the console's. Neither side has any meter keys. The encrypted meter's reading is therefore empty on both sides and still matches. Since the readings column joined the table, nothing exercises the path where a key turns an encrypted telegram into a reading.

I want one key file that both sides read. I write it into the scratch dir with the simulator's encrypted meter, 71234567, and its key. I restrict it to the owner with mode 0600, because a key file should be private and the loader probably expects that. I load it through `MeterKeyFile::load` and assert it loaded. I put the keys on the console with `traffic().setMeterKeys`, then pass the same path to the tool with `--keys`. I could build a `MeterKeys` in code and skip the file. But the tool only takes a file, and going through the file keeps the console and the tool on identical input. The keys must be set before logging starts and before any traffic arrives, so they go on right after the console comes up. That way the first encrypted telegram is already readable.

For the edge cases, a row with a wrong or missing key would still count telegrams, so the counts alone prove nothing. I have to look at the reading itself. Unencrypted meters should have readings whatever the keys. So besides the encrypted meter I count rows with a non-empty reading and expect at least three. That matches the three rows the test already requires. I also track whether 71234567 was heard at all. Otherwise the expected reading would never be tested if the simulator left that meter out, and the test would pass without checking anything.

The test should pin down four things. Meter 71234567 appears, its reading is exactly "12.345 m3", at least three rows carry readings, and the tool's CSV, read with the same key file, still equals the console's byte for byte. The existing telegram-total and ordering checks stay as they are. Elsewhere, the tool's meters command has to load keys and read the records the way the console does, and the GUI's key dialog has to feed VM77 consoles. Those are separate pieces that this test relies on but does not cover.